The fuzz harnesses and test helpers have grown wordy. There are long header comments, includes that the harness itself never relies on, and a config string split over many short lines. Some helpers, such as the process-runner teardown, also repeat logic that exists elsewhere. The goal is to tighten this code so it is shorter and easier to scan. Every harness must keep checking the same things and keep the same configuration content, because these files are read often and should carry no clutter.

In the solver fuzz harness, the opening comment spends four lines saying something that fits in two. Arbitrary measurement sets go in, with any anchors and any 40-bit times, and the solver must not read outside its arrays. Any position it returns or keeps must be finite and inside the region. The explicit includes of QString, cstddef and cstdint look unnecessary. The Qt headers and the config/algorithm headers probably bring in what the file uses, such as size_t and uint8_t in the fuzzer entry point, but that needs checking by building, not assuming. The INI text written in LLVMFuzzerInitialize is just adjacent string literals, so I can rewrap it into fewer lines as long as the concatenated bytes stay identical. That means the same nine anchors, the same coordinates, and the same tag_high entry.

The same tidying applies next door. The API harness's kIni gets rewrapped the same way. Its custom fail() helper can become qFatal, which also aborts. isAnchorRequest can drop its isObject() check, because object() on a non-object document gives an empty object and the comparison then fails anyway. ScopedConfig::read becomes a single conditional. ~ProgramRunner can call kill() once kill() itself skips the work for a process that isn't running. The store fuzz comment also gets shortened. Nothing here changes what is checked. The test is simply that every harness and test builds and runs exactly as before.